Today the recovery data on a disc can only be used one way: rebuild every protected file into an output folder, reading the whole disc. Three things are missing. First, there is no way to ask how much of a disc is damaged, and whether its parity can still rebuild the loss, without running a full repair. Second, there is no way to restore just a few named files. Third, there is no way to write a disc's recovery file again from its files with the same code shape it was made with. That matters for checking discs and rewriting them.

At present `writeRecoveryFile` takes a percent and derives the shape itself through `recoveryShape(dataBlocks, percent)`. So a recovery file can only be regenerated byte-identically if the shape comes out the same. I will split it in two. An overload takes a `RecoveryShape` directly. The percent version becomes a thin wrapper that sums `file.blocks()` and calls that overload, so existing callers stay unchanged.

`repairDisc` feeds `DiscBlocks`, which opens an output file for every entry in `header.files`. For a selective restore, I give `DiscBlocks` a list of selected file indexes, where empty means all. `m_paths` becomes indexed by file, so files left out keep an empty path. When a selection is given, I mark every codeword that holds a block of a selected file, and a new `wanted(stripe, column)` hook tells the repair which ones to read. `repairFiles` exposes this. The repair engine probably needs the matching virtual and must skip unwanted codewords; that still needs a look.

`assessDamage` reads every parity block, plus the data blocks of files not already proved sound by MD5. A block counts as lost if it cannot be read or fails its CRC, and the function reports whether parity can cover the loss, without decoding. The caller in `DiscRepairRun` needs its recovery file and header plumbing pulled into a reusable object so it can serve repair, selective repair and assessment alike.

Tests should do three things. They should check that the damage count agrees with what a later repair does. They should check that a selective repair reads only the blocks of the touched codewords, which the `damagedData` helper can record. And they should check that the shape overload reproduces the same bytes.